The day scan reports only the planets' aspects. Users who follow the Moon want the day's void-of-course windows and the Moon's sign ingresses in that same report, in text, CSV and iCalendar. When the scan is started from the clock, asking for this should be possible without touching the existing scan behaviour.

Right now StartScan takes a day and an orb and builds a ScanSession from copies of state_.settings and state_.theory, so there is no way to ask for the Moon. I add a bool includeMoon that defaults to false and pass it through to ScanSession. The default keeps every existing caller and the plain report exactly as they are. The test should pin that down: a scan without the Moon lists no Moon events and produces the same output as before, and the Moon scan's CSV starts with the plain CSV. For 2 January 2000 at Greenwich it should show the classical void window 19:32 - 21:33 after square Mars and the ingress into Sagittarius at 21:33, and under the degree test the window should name no aspect.

I also want the live chart's Moon data to stop being recomputed from scratch every minute. ComputeLiveChart can reuse the previous chart, but only if that chart came from the same settings. So ClockCore keeps a std::optional<Settings> holding the settings the current chart was computed from. compute() passes the old chart only when those settings equal state_.settings, and records the settings after a successful compute. It starts empty, so the first chart is never reused. This probably relies on Settings having an equality operator, which still needs a look. A failed compute leaves the recorded settings untouched.